The keyset tests and the certificate store tests each define their own test progress object that records the ranges it is given, and the two copies have already drifted apart. One copy cancels at a chosen position and the other never cancels. Test code that lists with progress should use one shared recorder, so that both suites check the same behaviour.

Today the keyset test defines a local `RecordingProgress`. It pushes every `setRange` value into `ranges`, starts its position at 0 and never reports cancellation. The cert store test has a `Progress` class with the same body, plus a `cancelAt` field, and it starts its position at -1. I want one class in the shared test support header, inside the utils-enabled section, with `progress.h` included there. I take the superset: it records ranges, has `cancelAt` where 0 means never cancel, and starts its position at -1 as the cert store version does. Both local classes go away, and the call sites use `VskTest::RecordingProgress`.

The edge case is the keyset test. Its copy starts the position at 0, not -1. That test only checks `ranges` and the container count, so the starting position probably does not matter. I still need to check whether `GetKeyContainers` reads `getPos`. With `cancelAt` left at 0 it never cancels, so the 12-name result and the doubling ranges should hold. The cert store test keeps checking ranges {10, 20, 40}, and it checks that setting `cancelAt` to 3 stops the listing at three certificates.